The plug-in host checks the DLL registered for a plug-in's CLSID, but it never confirms that the object it gets back is implemented by that DLL. A registered server could hand out an object from some other library. The host should drop such a plug-in, release the object and tell the user which plug-in was refused.

Today ValidateAndCreatePlugIn checks the file registered for the class and creates the instance. After that it probably trusts whatever interface comes back. Nothing ties the object's code to the checked module. My plan is to take an address from the returned object, most likely its vtable's first entry. Then I resolve the owning module with GetModuleHandleExW and compare that module's path to the verified file. Checking only the registration or the signature can't catch this, because the registration is honest and only the instance is foreign. On a mismatch the host must Release the object and leave record.PlugIn empty. It then returns false and raises the existing error box naming the plug-in by ProgID.

To exercise this, the test server gets a CreateForeign factory. It loads Lumenfold.PlugIn.SetAsWallpaper.dll beside itself, and the object that server returns is built entirely by that library. kForeignPlugInClsid needs a definition shared by both test files. The test registers the class as Lumenfold.Test.Foreign against plugin_test_fake.dll. It then pins four things: the call returns false, record.PlugIn is empty, exactly one message box appears, and that box's text contains the ProgID.